Every encoded word in a header is decoded through the general one-shot Q and base64 decoders, and each call builds new views. Almost all real words are well formed, so this cost is paid again and again. Decoding of ordinary words should be cheaper. The bytes each word decodes to, and whether it counts as decoded at all, must stay exactly the same as today, including for malformed or unusual text.

Today `decode_word` calls `decode_text`, which wraps the word's text in a view and hands it to `ztmime_qp_decode` or `ztmime_b64_decode`. It keeps the resulting view in a `ViewHandle` and returns `kNotWord` if that is null, all before it builds the charset name. My plan is to decode the canonical forms by hand into a buffer and use the one-shot decoders only for everything else. For base64, canonical means whole four-character groups, correct `=` padding and zero spare bits. For Q, it means printable ASCII, `_` for a blank, upper-case `=XX` escapes, and no trailing `_`. I will not replace the one-shot decoders outright, because they must keep the final word on malformed text. I don't want to copy their handling of bad padding, stray bits, lower-case hex or trailing blanks. The fast path therefore rejects anything doubtful, such as a `=` too close to the end, a control character or a space, and falls back.

The risk is a word the fast path accepts and decodes differently from the fallback. A randomized test with a fixed seed should pin that down. It builds Q and B texts from letters, digits, `+/=_ .?`, tab and `-`, plus `=` escapes that sometimes carry lower-case or non-hex digits, and base64 pieces of one random byte repeated one to three times. It decodes each text as a word in the unknown charset `x-none`, so the bytes come back unchanged. It then asserts that the decoded flag and the text match the one-shot decoder. For Q, the decoder is fed the text with `_` turned to space. Texts containing `?`, and empty ones, are skipped.